Many paint tests grab a control's pixels the same long way. They make a temporary directory, call Headless::RenderToPng to write a PNG there, load it back into a TBitmap, and assert at each step. In the page control tests this is written out again in every test, once as a local lambda. The same pattern is copied into the grid, tree, header, date-time picker, scroll bar and controls tests. I want a picture of a control to take one call that returns the bitmap, so paint tests read as what they check and not as file handling.

Today each paint test that needs pixels builds a TTempDir, picks a file name such as "page.png" or "tab-strip.png", and calls Headless::RenderToPng on the control or the form. It then loads the file into a TBitmap with LoadFromFile, wrapping both calls in ASSERT_TRUE or EXPECT_TRUE. OwnDrawingOnlyWithoutBorder3D has a local render lambda so it can shoot twice. TabStripSampleRenderedToPng and PageGradientFromColourToColourTo spell it out inline. Other suites do the same in fixture helpers like Render() or Shot(), or inline with ASSERT_TRUE(...&&...). Nothing is wrong with what they check. The problem is that the same few lines of file round-tripping appear in many places, with small changes in assert style and file naming.

I'll add a shared test-support header, tests/support/ControlPicture.h, with a function RenderPicture that takes a control and returns a TBitmap. Call sites then become a single expression: const TBitmap png = RenderPicture(*PC). Inside it, it can keep using the RenderToPng and LoadFromFile pair through a temporary directory, the same path the tests use now. Whether a more direct way to capture pixels exists is a separate question to look at later. If the helper reports failure with gtest EXPECT macros rather than ASSERT, an earlier ASSERT_TRUE becomes non-fatal, and the test goes on with an empty bitmap. Checks that follow, such as ASSERT_EQ on Width and Height, would still catch that in most places. The helper could put one test file per call or reuse a directory. Since each call stands alone, a fresh TTempDir per call is simplest. It also means two shots in one test no longer have to share a directory or choose different names.

In this file, TempDir.h is no longer needed, so its include gives way to ControlPicture.h. The lambda in OwnDrawingOnlyWithoutBorder3D goes away, and both CountColor checks call RenderPicture(*PC) directly. The tab strip and gradient tests each drop their directory and load steps. The other suites get the same treatment. The grid fixture's Render() becomes a one-liner. The tree and header Shot() helpers take the whole form picture from RenderPicture and then crop as before. The date-time picker, column cells, scroll bar comparison, grid sizing line and controls tests replace their inline pairs. Where a test reshoots into the same bitmap, as the sizing line test does, the variable stays without const and is reassigned. Those files change their include path to match how they reach the support directory, "support/..." or "tests/support/...".

A small unrelated line re-wrap in DisabledPageHasAGreyCaption comes along from formatting. It does not change the check.

No new behaviour needs its own test. The existing pixel assertions are the check. Each should still see the same colours, sizes and counts, for example png.Width() equal to PC->Width(), and the gradient's top pixel still RGB(250, 250, 250). If they pass unchanged, the helper returns the same picture the old round trip did.